The gradient and tone toggles on the tool box do not decide how the pen paints. The pen's gradation and tone switches follow whatever the selected brush stored, and any later pen set-up can overwrite what the user picked: Apply, a density change, or switching to another brush and back. A user who turns the gradient or tone on sees it disappear. One who turns it off still gets it when the brush has it stored. The toggles should be the single source of truth. Their state should hold through pen set-ups and show up in the painted pixels, and a replayed recording should match what was painted live.

At present the stroke's use-gradation and use-tone switches are probably copied from the paint item during SetupPen. So the brush's stored SetUseGradation and SetUseTone values win, and the strips' toggles in the tool box are only display state. The older tone/gradient painting test works around this: it sets the switches on the PaintParam and calls ApplyTool, and never touches the strips. That is exactly the path a user cannot take from the UI.

The fix belongs in the core's pen set-up. When the window has the strips, I want SetupPen to read the gradient strip's toggle and the tone strip's toggle and write them into the stroke, whatever the item stored. When a window has no strips, as in the core unit test where gradientLists and toneStrip are null, the item's switches should still apply. I prefer this to pushing the toggle into the PaintParam on each click. SetupPen runs on every selection and every number change, so any copy kept in the item would be overwritten or would go stale. Reading the toggle at set-up time means every path into the pen agrees. The core then needs references to the gradient lists and the tone strip, the form has to wire them in, and the tone/grad paint test should switch the strips directly.

In this UI-level test I want to drive the real widgets. I find the toggle rectangle through CListViewCore::ToggleRect and click its centre on the GradientStrip and ToneStrip views, then confirm ToggleState equals the wanted state. A click only happens when the state differs, because a toggle click flips the state and a second click would undo the first. After the clicks I deliberately set the brush's own switches to the opposite of, or the same as, the toggles. Then I run the set-ups that used to clobber the switches: ApplyTool, numToolDens set to 90, selecting kind 10 and back to 9. After that the stroke's GetUseGradation and GetUseTone must equal the toggles.

Checking the stroke's flags alone would not prove that anything reaches the canvas, so each case paints one stroke on a fresh 200 by 150 canvas and collects the layer's pixels. I compare three cases: toggles on with the brush off, toggles off with the brush on, and both off. The on case must differ from the off case, so the gradient and tone actually change the painting. The brush-on-but-toggles-off case must equal the plain off case, so a stored brush switch cannot sneak back in. Each case also compares the paper's fingerprint with Replayed(paper). The recorded events must carry the effective switches, not the brush's, or playback would diverge.

There are a few edge cases. The test first asserts that the gradient and tone managers are non-empty. With nothing to paint with, "on" could equal "off" and the inequality would fail for the wrong reason. The nib radius is set to 8 so the stroke covers enough pixels for tone and gradient to show. The toggles persist across canvases because they belong to the tool box, which is why the helper checks state before clicking rather than assuming the default. A canvas that fails to open returns an empty vector with a failure recorded instead of crashing.

The core test covers both values of the item's switch and every combination of the two toggles, including a window with no strips. This UI test pins down the user-visible half: clicks land on the toggle, the state survives real set-ups, and it changes pixels consistently with replay.